The main window's popup menus do nothing. The menu button, keyboard, and a click on the game-over report all ask for a menu, but opening one is a no-op. The main menu, the exit confirmation and the game-over menu should actually open, with working items for restart, arrange, sound, about, exit and statistics, so the game can be controlled and quit from inside it.

Right now the input handlers (FormMouseDown, FormKeyPress, SpeedButton1Click) choose a menu by an enum value, TMenuId::PopupMenu1 or PopupMenu3, and call ShowMenu. That is an empty stub, so nothing appears. Keeping the enum as the lookup key would mean a separate table mapping ids to menus. It is simpler to give TMain1 real TPopupMenu members with their items, have ShowMenu take the menu itself, and let the handlers pass PopupMenu1 or PopupMenu3 directly. The stub body goes away from this file, the enum leaves the header, and the menu drawing, item handlers and ShowMenu body live in their own source. The constructor also has to wire up the items, and startup has to prepare each menu where the log already says menus are being initialised.

Tests override ShowMenu to record which menu was requested. Since the header no longer defines the enum, the shared fixture can own it and map menu addresses back to ids. Tests should pin down what each item does in each state and side. Restart pauses, clears the boards and stops the clock. Arrange works only while the user is placing ships. About saves the current state. Exit opens the confirmation, and "Да" quits.